The USB export writes a data file's text into the update file even when that text holds a NUL byte before its 0x1A end marker. The serial write cuts a piece short at a NUL, so a file like that cannot go out on the serial line. The stick takes it anyway. The export should refuse such a file the same way: leave the stick untouched, with not even a temporary file behind, and say where the first NUL sits as an offset in the file on disk. The export fuzz harness should hold the export to that.

The fuzz harness fills a data file from the input after the two option bytes and calls writeUpdateFile. It then checks that nothing failed and that the written file matches the data up to its first 0x1A, with CR LF line ends, followed by the settings lines. Under that rule a NUL in the data was simply carried through. The unit test "NUL kept" expected exactly that. Once the export refuses data with a NUL before its 0x1A, the fuzz target's blanket `FUZZ_CHECK(!fault.failed())` no longer holds, so the harness has to predict the refusal itself.

I work out the expected offset independently of the code under test. I take the raw bytes, cut them at the first 0x1A, and find the first '\0'. Offsets count bytes on disk, not the CR LF-rewritten output, which is why I search the raw input and not the expected text. When a NUL is found, I require a failed fault whose nulAt equals that offset. I also require the scratch folder to be empty afterwards, so a half-written temporary file would be caught as well as a replaced destination.

For the emptiness check to mean anything, each run has to start clean. So I unlink g_dest before the call, and I keep the scratch folder path in its own g_folder. A NUL behind the 0x1A, or data with no NUL at all, falls through to the existing comparison unchanged. That covers the boundary where the 0x1A comes before the NUL. The header comment gets a sentence stating the new rule.